In the test entry window, the price box shows a proposed "0" for a new test. When staff reach it by Enter or by clicking, the "0" stays, and typing 500 gives "0500" or "5000". Entering the box by key or by mouse should select its whole text, so the typed number replaces the one shown.

This file already holds small event-filter helpers such as EnterMovesFocus, EnterPressesButtons and the digit and decimal key filters. Each is installed by a free function, on a box or, for EnterPressesButtons, on the application. None of them selects text when a box takes focus. Calling selectAll right in a FocusIn handler works when focus arrives by key, but a mouse click delivers focus before its press is handled. That press then places the cursor and clears the selection. So I defer selectAll with a zero-delay QTimer::singleShot bound to the box, which runs after the press. Binding to the box also means the call is dropped if the box is destroyed first. The filter returns false so normal focus handling goes on. It checks qobject_cast to QLineEdit, so a wrong widget is ignored.

The helper needs a declaration in the header next to the others, and the test entry window installs it on Text8. A test should reach Text8 by Enter from Text2 and by a mouse click. It should process events and type "500" and "750", and expect each to replace "0" exactly.